The gallery pane's control-reach test depends on what the pane happens to start with. It assumes every check box starts clear, that the chosen segment is not already selected, and that typing 80 into the grid width changes anything. It also lets typing the thumbnail width move the height through the ratio. It ticks boxes whose clearing disables later controls. When the defaults shift, rows fail or pass without proving anything. I want each row to make a real change from whatever state the pane is in, and to touch only its own setting, so the test stays meaningful as the defaults change.

Each row is a control name, an action, a reader for the setting it should reach, and an expected string. The shared helper reads the settings before and after the action. It checks the reader against the expected value, and it checks that every other row's reader is unchanged. Today `ticked` always expects "1", and `segment` clicks a fixed index with a fixed expected value. Both quietly assume the starting state. If a box already starts ticked, clicking it clears it and the row sees "0". If segment 2 is already selected, clicking it changes nothing, so no action happened. The grid width row has the same flaw: 80 is probably the value already there, so I will type 85 instead.

For boxes, I will make `ticked` read `isChecked()` when the row is built. It expects the opposite of that state, "0" if ticked and "1" if clear. For segments, I will replace the fixed index with the segment after the selected one, wrapping with a modulo of `segmentCount()`, so the click always moves the selection. If `selectedSegment` ever reports -1 for no selection, the formula gives 0, which still works. Because the index is now only known at run time, the expected value can't be a literal. So the row takes a function from index to string: `n` for the crop positions, and `korv::gallery::textAlignment` for the three text-align controls. That keeps the mapping in one place instead of hard-coding "left", "center" and "right" in the test. Building the expected value this early is fine as long as no earlier row touches the same control. If one did, the "changed too" check would report it. I could instead work out the expected value after the action by reading the control back, but that would only test the control against itself, not against the setting.

Building the expected value early now dereferences the box and the segmented control during construction. So the non-null assertion inside the segment action no longer guards the first use. These are members of the pane, so I accept that here.

Two more interactions break the "only this setting moves" rule. With a photo ratio chosen, typing the thumbnail's width also rewrites its height, which is reported as "changed too". So before building the rows I will arrow `pubPhotoRatio` to item 0, so the height is taken as typed. Clearing a show box (title, file name, metadata, caption, magnify) disables the controls that depend on it. Once boxes may start ticked and get cleared, any later row on a dependent control would hit a disabled widget, and the segment action asserts `isEnabled()`. So all the `ticked` rows move to the end of the list, with a comment giving the reason.

The watermark image-tab test has the same kind of problem. Its fade-out controls are probably only live while their box is ticked. So I tick the box up front, assert the setting took effect, and drop the box's own row. The scale-row click moves from row 1 to row 2, which is probably a non-default row. The framing preview step needs its pixel value typed while the pixel tab is active, before it switches to percent. The helper's loop only gains braces.

What the test should pin down is that every row fires a real change from any starting state. Each row's reader must show the predicted value, and nothing else in the settings may move. Running it against changed defaults should still pass without editing any literal.